The listing and console headers only build with GCC-style toolchains. They call putc_unlocked directly and mark printf-like functions with __attribute__((format(printf, ...))), and compilers or C libraries without those fail. We want them to build on more platforms and still keep fast unlocked output and format checking where it is available.

PutRaw writes every listing byte through putc_unlocked. When listing.crlf is set, it writes a '\r' before each '\n', and any EOF goes to NoteWriteFailure. PutFormat and, in the console header, PrintReason carry the GCC/Clang format attribute. Both constructs are tied to one toolchain: putc_unlocked is POSIX, and the attribute syntax is a GNU extension. One such translation unit is enough to make the whole build fail elsewhere. I don't want #ifdefs scattered through each header, so I'll put one shared platform header, platform/stdio_fast.h, in charge of both. It provides PutByteUnlocked for the byte write and VX_PRINTF_FORMAT(fmt, args) for the annotation. On platforms without them, these probably fall back to plain putc and to an empty expansion.

The wrapper has to keep putc's contract exactly: it returns the byte or EOF. PutRaw's failure path and the CR-before-LF handling depend on that and otherwise stay as they are. Other callers of putc_unlocked or the raw attribute still need a look. A test should check that CRLF listings and write-failure reporting come out unchanged, and that a mismatched format argument still warns on GCC/Clang.